Grey images don't show correctly as textures. Every 8-bit grey image becomes an alpha-only texture. That suits font coverage maps, but an ordinary grey picture, such as an 8-bit grey TGA file, ends up as transparency instead of grey. Grey images with an alpha channel can't become textures at all: creating or updating a texture from one is rejected as an unsupported format. A texture made from grey data also doesn't report a grey format afterwards. Grey pictures should show as grey, grey-with-alpha pictures should keep their alpha, and font coverage maps should still work as alpha over colour.

Today the format table that maps engine pixel formats to OpenGL formats sends GREY8 to GL_ALPHA8 / GL_ALPHA unconditionally, and has no case for GREY_ALPHA16. So `formatsFor` throws TypeException for grey-alpha images, both in `createTexture2D` and in `Texture2D::update`. The reverse mapping from an internal format back to an image format knows only RGB8 and RGBA8 among the cases I'm touching, so an alpha texture's `format` reads back as 0. The existing test even states this: "GL_ALPHA8 reads back as no image format".

The root cause is that GREY8 means two things. Image decoders produce it for grey pictures, and font code produces it for coverage maps. The pixel data can't tell them apart, so the caller has to say which one it means. I'll keep GREY8 as one format rather than add a second pixel format. A second format would spread through decoders, converters and every switch over formats, just to carry a rendering choice. Instead the texture records at creation time how it takes one-channel images, as grey or as alpha. `formatsOf` gets a flag that picks GL_LUMINANCE8 or GL_ALPHA8 for GREY8. GREY_ALPHA16 maps to GL_LUMINANCE8_ALPHA8 / GL_LUMINANCE_ALPHA. The reverse mapping returns GREY8 for both luminance and alpha, and GREY_ALPHA16 for luminance-alpha.

The choice has to live on the texture and not be passed per update. Otherwise an update could upload luminance data into a texture defined as alpha. So `update` reads the stored setting for both of its `formatsFor` checks. The default is grey, so `createTexture2D(Image*, levels)` turns decoded pictures into luminance textures with no new argument. The sized overloads take the choice as a trailing defaulted parameter, and the stored value is set right after the name is finished.

Defaulting to grey changes behaviour for existing callers that create empty GREY8 textures for glyph coverage. Those now need to ask for alpha explicitly, and I still need to find and update them. A texture adopted through the `Texture2D(GLuint id)` constructor gets the default grey setting. That is probably fine, but an adopted alpha texture would then take GREY8 updates as luminance, which is worth a look. Reading the format back as GREY8 loses the grey/alpha distinction, and the separate field carries it instead.

The unit tests used GREY_ALPHA16 as the example of an unsupported format, and that no longer works. I'll define a one-byte-per-pixel format value that the engine doesn't define, 0x0008007E. Both the creation failure and the update failure should still throw TypeException, and no texture object should be generated.

For the empty-texture test, an alpha request should still produce internal format 32828 (GL_ALPHA8), report GREY8 as its format, and keep the alpha setting. The default request should define the texture with 32832 (GL_LUMINANCE8) and report the grey setting. I'll check the glTexImage2D call in the recorded calls for the second texture. A rendering test should confirm the visible result: an 8-bit grey TGA shows as grey with full alpha, and a 16-bit grey-alpha TGA keeps its alpha. Both should read back as GREY8 and GREY_ALPHA16 respectively. A GREY8 coverage image uploaded into an alpha-mode texture should draw as white with the coverage as alpha.